On the Login pages, the router lists (RouterBox, SRouterBox) and the command-prefix lists (Commandbox, SCommandBox) change their selection when they should not. A mouse wheel passing over a closed list, or a key such as Down, End or a letter pressed while it has focus, steps to another entry. That applies a router preset or a CLI prefix the user never picked, and it can overwrite the IP address and the command choice. A closed list should ignore these inputs. The selection should change only when the user opens the list and picks an entry there, for example Down to open it, then Enter.

Today these are plain QComboBox widgets. Qt's default behaviour lets a wheel event over a closed combo, or an arrow, End or letter key with focus, move currentIndex. Anything wired to that index change then runs. On the router lists that is the preset fill, which rewrites IPedit/SIPEdit and the command index. On the prefix lists it sets commandIndex/sCommandIndex. So scrolling a settings page or tabbing through it quietly changes the login. The cause is not in the preset code. It is that a closed list accepts these inputs at all.

The fix belongs in one helper shared by every login list, not in guards inside each slot. The prefix lists are built by prefixBox, so I add a call to chooseOnlyFromOpenList there, from a new ListChoice header. The router boxes probably need the same call wherever they are built, and I still need to check that site. Checking for "real" changes in each slot would be harder. Blocking signals would hide changes from the user instead of preventing them. Stopping the index change at the widget keeps every slot as it is.

Edge cases: Down must still do something useful. I want it to open the popup with the next entry lit, so the keyboard can still reach the list, and only Enter in the view commits the choice. End and letter keys on a closed list must not jump the selection. Hiding the popup after a key without picking anything must leave the index unchanged.

The test builds a window with two routers, shows it, and sets both IP fields to known values. For each of the four list names it sends a downward wheel event and then Down, End and A, calling hidePopup after each key. It expects the index unchanged every time, the IP fields untouched, and both command indices still 3. Then it presses Down on routerBox, asserts the view is visible, and presses Return in the view. It expects index 1, IPedit set to 192.168.1.1, and commandIndex 6, which confirms that a real pick still applies the preset.